Three test sources each check on their own whether Wine's X11 driver is in use, which is the only setup with a notification area and so the only one where the program can show its tray icon. Two copies read VOXLINK_WINE_DRIVER with std::getenv and one with GetEnvironmentVariableA. They should share a single answer so they cannot drift apart.

In this shell process test file, a local X11Driver() reads VOXLINK_WINE_DRIVER through std::getenv and compares it to "x11". MenuCommandsOpenEachDialogOnceOverTheRunningProgram uses it to decide whether to set SupportSky, because the program does not start without its tray icon where it asks for one. The tray icon test keeps the same getenv copy. The demo class asks the same question through GetEnvironmentVariableA. The real question is whether a notification area exists, and X11 is only how that is detected today, so the check is repeated three times, twice under the wrong name.

I'll add HasNotificationArea() to the shared process helper header, next to BinFolder(), using the GetEnvironmentVariableA form. Its 16-byte buffer is plenty for "x11". Then I'll call it from all three places and delete the local copies. The comment here drops the X11 detail because the helper now carries that explanation. Dropping X11Driver() also drops the only use of <cstdlib> here, so that include goes, while <cstring> stays. The tray icon test needs to include VoxlinkProcess.h. Behaviour should not change: with the variable unset or set to anything other than "x11", the tray is off, and the tests still branch the same way.